Clicking a system course node decides which lesson record it opens, but that decision is locked inside the course window's click handling. A command-line `course-record FILE N OUT.pcgo` should report the same record the program opens for node N, without any window, message box or board.

Today `open_system_link` hands the node's link DZ to `open_link`. That function resolves the link, shows `kLinkOutside` when the link leaves the program folder, and opens the file by its extension. If DZ gives nothing, the handler tries "\内部棋谱\" + MC + n + ".pcgo", then the same name without n. If one exists, it writes that name into DZ and opens it. Otherwise it clears the board and points RecordFileName at the first name. The choice of record and the side effects are woven together, so a tool cannot reuse the choice. I will pull the lookup into a pure function next to `resolve_link` that returns a kind (File, Outside or None), the full path and the link that matched. Course then acts on that result.

I have to keep the edge cases exact. A DZ shorter than 2 characters is skipped. An outside link stops the search, as it does now, because `open_link` returned true for it. A DZ naming a missing file falls through to the two names. An invalid n gives None. Course now writes DZ to the matched link whenever a file is found, which changes nothing when DZ itself matched. Tests should cover each of these branches, and check that None's file is ProgramDir + native_path of the first name.